The whole-declaration preview test that checks a 1,200-page declaration arrives in batches of 500, numbered on, is heavier than it needs to be. It fills the declaration with 1,199 funds, one per page after page 1, and each fund page costs more to lay out than the point being tested needs. The rest of the suite is being made quicker, so this test should reach the same 1,200 pages with something cheaper per page. It must still check the batch boundaries, the page numbering, and that a later batch continues under the heading of the item it stands on.

Today the test runs an EXECUTE BLOCK that inserts rows into FONTES for I from 2 to 1200. Each row is a fund with no lines, and each fund lands on its own page after page 1, which gives three batches in the preview. For every batch after the first, the test checks that the first page's text contains "FUNDO N", where N is that batch's first page number. So page N belongs to the fund with key N.

The page count is the only thing that needs to be large, but each fund page is probably not cheap to produce. I want a record that heads its own page and costs one row to lay out. A health-plan operator with no holders fits. It needs a row in BENEFICIARIOS (PJ, a 12-digit padded number, a name, and NM_NM_EMPR_CV, whose exact role I should confirm before filling it with 'O') and a matching row in TB_PS_OPERADORA with a registro ANS. I'll keep the same loop and keys so that operator I still sits on page I. I also want to avoid setting up a different 1,200-page source just for this test.

The order is the subtle part. Operators are probably listed by name rather than by key. Plain "OPERADORA 10" would sort before "OPERADORA 2", and the page-to-name mapping would break. Padding the number to four digits with LPAD keeps name order equal to numeric order, and 1200 fits in four digits. The check then has to build the expected name the same way, with arg(primeira, 4, 10, '0'). The Responsável line, which appears only in the first batch, and the "Página" endings at each batch's edges should not depend on the kind of record.

The test should still pin down the three batches and their first and last page numbers. It should check that only the first batch carries the filler's signature line. It should check that each later batch opens under the heading of the padded operator it continues. I'll update the comments to say operators instead of funds, and to say why a page costs one row.